The form editor should show formatting marks while a form is being edited, like it already shows field brackets. Printed output and a saved PDF must still show the form as it will really print, with no brackets and no marks, and the editor must return to its editing view afterwards. Separately, the print dialog's button for editing the letterhead should open the head editor that fits the current form's category, and tests should pin both behaviours down.

The editor dialog turns brackets on with FDoc.setBracketsShown(true) in its constructor but never turns formatting marks on. FormulardateiSpeichern hides the brackets around wp::writePdf and shows them again afterwards. Drucken hides them around wp::printWithDialog and calls FDoc.reformat() after each switch. I will mirror every bracket switch with setMarksShown: on in the constructor, off for the PDF and for printing, on again afterwards. Doing it at each of these places, rather than filtering marks inside the PDF writer or the printer, keeps a single document that knows how to render itself. That matches how brackets already work. In Drucken I will drop the explicit reformat() calls. The PDF path already relies on the setters without one, so I expect them to handle relayout, but I still need to confirm that setMarksShown actually invalidates the layout. Otherwise printing could use stale line breaks.

For tests, the existing PDF-save test already checks that bracketsShown() is true after saving. I will add the same check for marksShown(), so that the PDF export is shown to restore the editing view. For the print dialog I will add a Briefkopf test that loops over two categories. For each one it builds a TfrmPrint, sets klFormularsammlung->AFormular.Kategorie and clicks btZeugniskopfBearbeiten. It then checks the lbTitel text of the modal dialog that opens: "Eigenen Zeugniskopf bearbeiten (VXZ-Formulare)" for Zeugnisse and "Eigenen Briefkopf bearbeiten" for Elternbriefe.